The code in store_reserved repeats the logic, already kept privately in another file, that records a freshly written file and then either hands its thumbnail to the caller's hook or makes it and notes a failure. I want a single shared version so the two copies cannot drift apart.

Right now thumbnail_of_written sits inside the anonymous namespace of this file. It notes the kept file through note_kept_file and, when hooks.thumbnail is set, hands the file to the hook. Otherwise it calls make_thumbnail, stores the result in out.thumbnail and, if the result is ThumbResult::failed, calls note_thumbnail_failed. store_reserved in another file writes the same sequence out by hand against *placed. If that copy returns early after the hook, it has the same shape. A later fix to one copy would silently skip the other.

I could duplicate it once more into a shared helper. It is simpler to close the anonymous namespace just before thumbnail_of_written, so it gets external linkage, and declare it in the header next to thumbnails_of_names_if_missing, with a comment that says it handles the hook and the failure notes. Its old one-line comment moves into that header comment. store_reserved then calls it directly. Anything that still needs the anonymous namespace, such as thumbnail_if_missing above it, stays inside. A test should pin down that store_reserved still notes the kept file in both paths, gives the hook the placed path, and records a failed thumbnail in the outcome and the run.